When the repair screen ("reparation2") is opened as a dialog from the enter screen's button row, it is resized to a larger fraction of the window after it appears, and its "ajouter" button can end up off screen. The dialog should stay centred over the window so the button is reachable.

Right now the button handler asks Navigator to show "reparation2" as a dialog. It then resizes the dialog to 45% of the window's width and 80% of its height. The resize comes after the dialog is already shown, so the dialog keeps the top-left position it got at its original size. Because it grows down and to the right from that corner, its lower part, where "ajouter" sits, can run past the window or the screen. I want to re-centre it right after the resize by moving it so that its rect centre lands on the centre of window()->geometry(). That keeps the sizing code as it is and avoids changing how showAsDialog places dialogs, which other screens probably rely on. I will add a short comment explaining why the move follows the resize.

The resize and move need braces so both run under the null check on the dialog. Window geometry is in screen coordinates and the dialog is top-level, so the move should be correct. There is one edge case: on a small screen, 80% of the window height centred over the window should still fit, but it is worth checking that on a short display. Separately, the suggestionrows include now comes from widgets/ instead of counter/, because the header moved. A test should open the dialog from a window that is not at the screen origin and check that the dialog's geometry is centred on the window and fully inside the available screen.